The wind flux estimate takes its Reynolds and Prandtl powers in float precision. Its error bound is therefore loose, at 4e-6 of the convection, and many surface temperatures end up going to the costly SurfaceFlux. The powers should be accurate enough that the bound can tighten about fortyfold. A test should guarantee that accuracy across the estimate's full Reynolds and Prandtl ranges.

Today the estimator computes reynolds^0.805 and prandtl^0.33 in float, by casting each to float, calling pow with float exponents, and widening the result. The comment puts the error at two float ulps (2.4e-7) plus the exponents' own rounding, which grows as ln x. That is why convectionShare is 4e-6. I am replacing both calls with one PowerProduct(reynolds, 0.805, prandtl, 0.33) in double, which the estimator comment describes as within a relative 2e-9 of the exact powers. The Reynolds number is also gathered in a different order, costing a few ulps. With those changes convectionShare can drop to 1e-7, still over forty times what the errors add up to. I will rewrite that comment to match. Calling std::pow in double would also be accurate, but it would lose the speed the estimate exists for.

The bound stands only if PowerProduct actually meets 2e-9, so this test file needs a check that sweeps the estimate's exact domain. That is Reynolds from 1 to 1e12 and Prandtl from 1e-6 to 1e6, the same limits outside which the estimator returns kNotEstimated. The test compares against std::pow at geometric steps and asserts the worst relative error stays below 2e-9. It also asserts the error is nonzero, so the test exercises the series itself rather than a plain pow call.